Saving a newly added row through a recordset uses far more memory than it needs to when the row holds a large text, such as a stored document that can be tens of megabytes. After the insert, the whole row is read back from the database, so a second full copy of every big text sits in memory while the first is still held. That doubles the peak cost of a save. After the save, the row's fields should still read exactly as a fresh read of that row would, but without that extra copy.

Right now `Recordset::Update`, after inserting an added row, runs `SELECT *` on the table for the `LastInsertID` rowid and copies every matching column back into `row`. The point is to pick up the generated key and column defaults. The catch is that it also pulls every text the caller just wrote, including huge ones, so for a moment two copies exist.

Dropping the read-back entirely is not an option, because the key, defaults, and type conversions have to come from the database. A string written to a REAL, small-int or datetime column reads back as a double, an int16 or a QDateTime. So the skip has to be per column. I leave a column out of the SELECT only when all of these hold: it was assigned, it is not the key, the value is a String, and its declared type reads text back unchanged. The last test belongs with the data layer's type-kind logic, so I'll add a `readsTextAsWritten` helper there, built on `kindOf`, and declare it here. I also keep a column in the read-back if its string is not valid UTF-16, because storage may not preserve such a string exactly. When every column is skipped, no query runs. Otherwise I select the remaining columns by name and map the results back by position.

The test should cover a long text and an empty text in a text column, plus string-to-number, small-int and datetime conversions, checking both the value and its type. It should also confirm that the key is filled in and that an unassigned default (Note) still comes back.